Today the tool detects communities only through greedy modularity agglomeration, unless a partition file is supplied. That detector is slow on large graphs and gives weaker communities. I want users to be able to choose the Leiden method on the command line with `-communities leiden`, set its resolution with `-resolution` and its random seed with `-seed`, and cap the threads any stage uses with `-threads`. Greedy should stay the default. The run summary's effective options should record which detector, resolution, seed and thread count were used, so that runs can be reproduced.

At present the run's findCommunities takes the network, the partition file name and the summary. It has two paths. With no file it calls network.findCommunities(1.0f), the greedy detector. With a file it reads the membership through assignCommunitiesFromFile and stores the unassigned and unknown-id counts in the summary. Nothing lets the caller pick a different detector. The run also has no notion of a thread limit.

The Leiden code is already there as leidenCommunities, which works on CSR offsets. What's missing is a bridge to Network. I'm adding findCommunitiesLeiden(Network&, const LeidenOptions&) to the leiden header. It builds the CSR with the same threads and hands the membership to the network. On the Network side I'm splitting adoptMembership out of assignCommunitiesFromFile, so the file path and the Leiden path both finish the same way: partitionFromMembership, finalizeCommunities, and the communities log. I could have rebuilt communitiesList directly in the run file. The shared helper is better because it keeps the ordering and logging identical to the file route. That way network.partition() stays the single source for everything downstream.

findCommunities will now take the whole Parameters. The partition file comes first, because it means nothing has to be detected. Next is communities == "leiden", which passes resolution, seed and threadsOf(p). Greedy is the fallback. threadsOf uses p.threads when it is nonzero. Otherwise it uses hardware_concurrency, and because that can report 0, it is clamped with std::max to at least 1. Both cases then go through threadsFor. run calls limitThreads(p.threads) right after validation, so every stage honours the cap, not only Leiden.

effectiveOptions needs entries for communities, resolution, seed and threads. When a partition file is given, communities reports "none", because no detector runs. Resolution and seed are null unless Leiden is selected, so they are never reported for a detector that ignores them. Threads is always reported as the resolved count. Parsing lives in Parameters. The choice list rejects unknown detectors. Resolution must be a plain decimal that is finite and greater than 0. Seed is a whole non-negative number up to UINT64_MAX, with no sign allowed. Threads must be a positive integer. A separate check rejects -resolution or -seed without -communities leiden, and rejects -communities together with -partition. The help text needs all four options.

Tests should pin down the parse errors for each bad value: an unknown detector, a zero or overflowing resolution, trailing junk, a negative seed, a seed one past UINT64_MAX, zero or "+2" threads, and a missing threads value. They should also cover the pairing errors, and check that a valid Leiden line parses to the given seed, resolution and threads. Ideally a run-level test also shows that the Leiden partition is the same for different thread counts, as the help text promises.